Control actions are referred to by bare integers: 2 for the beam, 3 for the station call, 4 for thrust, and so on. These numbers are spread across the player ship, the ship-construct grid and several tests, and each file either hardcodes them or keeps its own private copy of the action numbers. That makes the code hard to read, and the copies can drift from the real control layout without anyone noticing. All code and tests should name actions from one shared definition, and game behaviour should stay exactly the same.

In the player ship, Steer reads actions 6 and 7 to turn left and right, 4 for thrust and 5 for reverse. ReadWeapons uses group - 1 for the two fire buttons, ReadBeam uses 2 and ReadStationCall uses 3. The construct grid keeps a private EGridAction enum in an anonymous namespace with the fire, thrust, reverse, turn and confirm values. The player ship test has its own constexpr ACTION_BEAM, ACTION_STATION, ACTION_THRUST and ACTION_TURN_LEFT, and the gravity beam gems test defines ACTION_BEAM again. So there are at least four places with their own idea of the numbering, and nothing links them to CControls, whose DEFAULT_KEYS is indexed by these same values.

I'll put one set of action names next to the controls, probably in the controls header. Then I'll delete every local copy and change the literal GetAction calls to use the names. Keeping per-file constants would be the smaller edit, but that layout is the very problem, because there would still be nothing to catch a mismatch. The station action gets the name ACTION_CALL_STATION to match GATE_CALL_STATION, so the test's ACTION_STATION uses have to be renamed. ReadWeapons becomes ACTION_FIRE_1 + group - 1, which depends on FIRE_1 and FIRE_2 staying next to each other.

The values must stay the same: fire 0 and 1, beam 2, station 3, thrust 4, reverse 5, turns 6 and 7, confirm 8. Other files that include the shared header may already have clashing local names, so I still need to check them. The existing tests, such as the quarter-second station call test, should pass with only the ACTION_STATION uses renamed. They confirm that Key(ACTION_CALL_STATION) still maps to the same default key the game reads.